Today the host's polling mode starts even when its query configuration is wrong. That goes for a config file and for the stored settings section alike. A request that cannot do what its text says still lets the poll run, with at most a warning in the log. Stored settings text that is not valid UTF-8 can also slip through the code-page conversion unnoticed. Such configurations should stop the host at startup, with each problem named against its file. Commissioning tools such as `dlt645-host check` should be reachable from the same executable, so a site can be verified before polling begins.

Right now main parses the options and, when a config file is given, reads it into a ConfigCheck. It logs each warning and carries on. For stored settings it converts the section with platform::AnsiToUtf8 and passes the result to CheckQueryConfig, failing only if that returns false. ConfigCheck now carries an errors list alongside the warnings: entries that mean a request cannot do what its text says. Since main never looks at that list, the host would poll a broken configuration. I make both paths refuse to start when errors is non-empty. Each error goes to stderr with the path in front, then Usage is called with a count. For a config file, the Usage message also points the user to `dlt645-host check`. Warnings still go to the log as before.

The settings path has one more gap. Where the code page is UTF-8, non-UTF-8 bytes pass through AnsiToUtf8 as if they were Latin-1. I can't easily validate that inside the conversion. The simpler test is a round trip: convert the result back with Utf8ToAnsi and reject the text if it does not equal the original. That needs no new decoder and follows whatever the platform layer does. I keep the converted string in a local, so the check and CheckQueryConfig use the same text.

The subcommands are declared in host_commands.h. main dispatches to RunSubcommand first, before ParseHostOptions, whenever args[0] is a word IsSubcommand recognises. That keeps the normal PORT syntax free of new rules. Tests should pin down four things: a config with an error exits through Usage without polling, warnings alone still run, a non-round-tripping settings text is rejected, and `check` is routed to the subcommand rather than parsed as a port.